The arcade's labels ask the "default" section for two fonts it does not hold, FONT_HEADER and FONT_DIALOGBOLD. The first-visit walk test tolerates those warnings today. Once the fonts resolve, the test should again require that a normal first visit logs nothing at all, so that any warning or error fails it.

The first-visit test collects everything the walk logs into `problems`. It then passes that text through `withoutOpenFaults`, which drops every line containing one of the two `kOpenFaults` messages ("label: no font \"FONT_HEADER\" in section \"default\"" and the FONT_DIALOGBOLD one) before comparing it to the empty string. The list's own comment says to drop each entry as it is mended. With the font lookups fixed elsewhere, both entries are stale. Once the list is empty, the filter does nothing and is only clutter.

I am removing `kOpenFaults` and `withoutOpenFaults` together, not leaving an empty list and a function that filters nothing. The assertion becomes a plain `EXPECT_EQ("", problems)`, so a fresh missing-font warning cannot hide behind a leftover pattern. I still need to confirm that the real fix makes the "default" section provide both fonts, or makes the arcade labels ask a section that has them. Otherwise this test fails at once. The test's job is then to pin down that the whole walk, from entering a name to starting the arcade, logs no warnings or errors. It also still needs to capture at least 12 shots.